Laying out a parsed YAML document with layout kept is slow on large inputs. The layout asks for the line of a byte offset many times per node, and each answer costs a binary search over every line start. These lookups should be near constant time, so that a large file's parse with layout isn't dominated by them.

Source::LineOf calls upper_bound over lineStarts for every query. That is logarithmic in the number of lines, and it runs many times per node. I want a coarse index instead. For every 64-byte block of the text (kBlockBits = 6), I record the line that the block's first byte is on. A query takes its block's line and walks forward through lineStarts, which is usually a line or two at most. A block made of many short lines makes the walk longer, but it stays bounded by how many line starts fall inside 64 bytes. I build the table in the constructor with one merged pass over the blocks and lineStarts. I considered a per-byte table, but it would cost far more memory. I store the entries as uint32_t to keep the table small. If lineStarts has more than UINT32_MAX entries, I skip the table entirely. Its size is one more than text.size() >> kBlockBits, so every offset up to the text's end has a block.

Any offset whose block lies past the table, or any offset at all when the table was skipped, falls back to the old upper_bound. The header needs cstdint and the blockLines member. Tests should check that LineOf agrees with the binary search at every offset, including offsets on a line start, offsets just before one, CRLF endings, the end of the text, and empty text.